Each test suite carries its own copy of a temporary-directory helper and a helper that feeds canned answers to prompts. The copies have drifted: some check whether directory creation failed and some do not, and only one restores permissions before cleanup. One shared, consistent set of helpers would stop this drift and make new tests easier to write.

Right now the region, system, files, fileset and menu tests each define their own helpers in an anonymous namespace. The region TempDir calls mkdtemp without checking the result and offers a write(name, text) method. The system, files and fileset versions handle a failed mkdtemp and offer operator/ for paths. Only the files version runs chmod -R u+rwx before rm -rf, so its tests can leave unreadable entries behind and still clean up. Prompt feeding is split the same way: region and menu use a tmpfile, the others use fmemopen, and both are named either PromptInput or Answers. The system test also has its own read_file.

I'll move one TempDir, one PromptInput and read_file into zor::test in a shared support.h. Each suite then pulls them in with using declarations, and Answers stays as an alias so the test bodies don't change. The shared TempDir has to be the union of the old ones: it checks for a failed mkdtemp, restores permissions before removal, and offers both write and operator/. Otherwise the region or files tests will break or stop cleaning up. For PromptInput I'll settle on one backing stream. The one that needs a look is fmemopen with size+1, for empty input and for a trailing NUL. The existing suites should pass unchanged after the move, and that is the real check.